Recovered Word and Excel files in the old compound-document format come back with no name, only a size. Photos already get a label from their capture time, and office files carry a title in their summary properties that would identify them just as well. The wanted outcome is that a found .doc or .xls gets that title as its label, or an empty label when it has none. Recovered data is often damaged, so a corrupted file must never make the scan loop, read far outside the file, or produce an oversized label.

Right now `CompoundDocumentEnd` takes the 512-byte header from `file.At(0, 512)`. It checks the signature, the 0xFFFE byte-order mark and a sector shift between 7 and 16, then works through the FAT sectors to find the last used sector. It returns `FileEnd::At((last + 2) * S)` and never touches the directory or any stream, so the label stays empty. The header pointer `h` is also read straight from `At`. Once I add more reads after the end is known, that pointer goes stale, because the bytes `At` hands out only last until its next call. So I copy the header into a local 512-byte array first and check that copy. The existing FAT walk between the header read and the return should probably also be checked for other places that reuse `h` after a read.

The title is in the SummaryInformation property set, which is a stream inside the document. To reach it I need the directory chain, which starts at the sector given at header offset 0x30. The first entry has to be the root, type 5. I look for a stream entry, type 2, whose name is 40 bytes long, starts with the character 5 and continues "SummaryInformation". The parsing of the property set belongs in the shared document-title code, as `PropertySetTitle`. This file only has to produce the stream's bytes, and the ZIP side does the same with `XmlTitle`.

Only reading big-sector chains would be the easy route, but this stream is usually smaller than the mini-stream cutoff at header offset 0x38, and then it lives in the mini stream. That means I need the mini FAT, which starts at 0x3C and has its sector count at 0x40. I also need the root entry's chain, which holds the mini stream, and the small-sector size from 0x20, with its shift capped at 12. I read only the small sectors that belong to this stream rather than assembling the whole mini stream. I keep this in a small class that holds the header copy, the FAT sector list and S, so the end-finding code itself barely changes. The label is only attached once an end has actually been found, never on the `Bad()` or the past-the-limit paths.

Every number here comes from a possibly corrupted disk, so every walk needs a bound. `Next` returns end-of-chain when a sector falls outside the known FAT, or when the FAT bytes can't be read. `Sectors` stops at the requested count, at the number of FAT entries plus one, and at any value of 0xFFFFFFFA or above, so a loop ends. `Chain` caps any read at 1 MiB, and `SummaryTitle` caps the directory at 1024 sectors and the stream at 64 KiB. In the mini walk, hops are limited to the number of mini FAT entries. A small sector that would straddle a big sector or fall past the container stops the walk. Offsets are computed in 64 bits with `+ 1ull` so that a large sector number cannot wrap around.

A broken chain gives a shorter stream rather than an error. A wrong directory gives an empty title, and the size the end finder reports does not depend on any of this. Apart from the header check, which now reads the copy, nothing before the new title read changes.

The test should check real generated files: letter1.doc should read "Letter to the bank 1", and sheet1.xls should come back Found with an empty label. It should also be hostile. For each of several values, 0, 1, 3, 0x7FFFFFFF and 0xFFFFFFFD, it overwrites in turn every 4-byte word of letter1.doc from offset 0x2C on, making loops, far sectors and huge counts. Each time the walk must finish and the label must stay within `kMaxTitleBytes`.